The element-wise helpers live in a namespace called `ew`, the kernels are reached through a separate `k::` qualifier, and the shape helpers sit in a namespace called `layout`. These short or mismatched names make call sites harder to read. They also do not line up with the project's directory names: sources already include headers such as "elementwise/functions.hpp". I want the element-wise code to sit under a namespace named after its directory, and the shape helpers under a matching name. Every caller should build and behave exactly as before, because this is a naming cleanup only.

This header defines the shared element-wise machinery inside `namespace trevask`. That covers a nested `ew` namespace holding the pool grains (`kCheapSplit`, `kLibmGrain`), `broadcast_shape`, `aligned_strides`, `unary_run` and `binary_run`. After it come three templates at the `trevask` level: `broadcast_binary_op`, `row_major_unary_map` and `layout_keeping_unary_map`. They all reach back into `ew::` for their default `split` arguments and their inner loops. The element-wise sources open `trevask::ew` and `trevask::ew::op`, and they name kernels as `k::wide`, `k::Floor`, `k::truth`, `k::Add` and so on. The abbreviation `ew` only makes sense once you already know it, and it does not match the "elementwise/" include directory.

I am renaming the nested namespace to `elementwise` and nothing else. The opening and closing comments change, and so does every qualified use in the three templates. Those uses are the default `pool::Split` arguments, the `broadcast_shape` and `aligned_strides` calls in the broadcasting path, every `unary_run`/`binary_run` call inside the parallel and strided row lambdas, and the `grain <= kLibmGrain` check that chooses gathered tiles. The logic itself stays as it is: the same-shape fast path, the strided planning, the tile choice and the `walk_parallel` fallback.

One cheaper option is a namespace alias, `namespace ew = elementwise;`, which would leave the call sites alone. I decide against it. Two names for one namespace is exactly the confusion I am trying to remove. The templates are few enough that spelling the full name out costs little, even though some lines get long. I also keep the templates at the `trevask` level rather than moving them into `elementwise`. Callers in other files use them unqualified from inside `trevask::elementwise`, and that lookup works either way. Moving them would widen the change for no gain.

The sources that use the kernels need updating too. They now sit in `trevask::elementwise` and `trevask::elementwise::op`, and they drop the `k::` qualifier in favour of plain `wide`, `truth`, `Floor`, `RoundAway`, `BitNot`, `Add` and similar names. That probably means the kernels header has to place those names directly in `elementwise`, and I still need to look at how it declares them. Unqualified lookup from `elementwise::op` reaches the enclosing `elementwise`, so `Add` resolves there.

The shape-manipulation code gets the same treatment. Its `layout::storage_copy`, `layout::axis_index`, `layout::broadcast_view` and `layout::text` become `shape::...`. A member named `shape` cannot shadow this rename, even inside member functions of `NdArray` or structs that have a `shape` field, because lookup of the name before `::` considers only namespaces, types and templates. Free functions like `swapaxes`, `rot90`, `flip`, `roll` and `broadcast_to` take the array as a parameter, so `shape::` there refers to the namespace. Anything else that still says `ew::`, `k::` or `layout::` has to be found by grepping, because a leftover fails to compile rather than changing behaviour silently.

No behaviour changes, so I need no new test beyond the existing suite building and passing. The case that matters is that every path still compiles after the rename and resolves to the same function. That covers the broadcast and same-shape binary paths, the gathered-tile unary path for the libm grain, and the layout-keeping path for transposed sources. The existing tests for `round` with and without `ndigits`, `isnan`, `bitwise_not`, the scalar operators and `broadcast_to` failure messages should exercise all of them.